Several small things in the seal-making window need fixing. Command button captions sit above the vertical middle. When a name list is running and the user closes the window, it stops silently instead of asking, the way Esc does. Choosing to close from that prompt should also close the window once the run stops. The window should centre itself within the usable part of the screen and stay clear of panels and docks. The stamp-document window should not be forced to one fixed size. The single-file overwrite prompt should use the same wording as the rest of the app.

Today `makeCommandButton` gives every caption a fixed top of 4 and turns vertical centring off. The right top depends on the line height of the face the window is drawn in, and with the current face the characters end up above the middle. I'll switch `SetCaptionVertCenter` to true and drop the fixed top, so the caption no longer depends on a fixed offset. I'll also leave a comment explaining why, so nobody puts the fixed offset back.

`closeEvent` is the part that needs the most thought. At present, if `m_listCommand.current()` has a run, it sets `m_closeRequested` and calls `stopForClose()`. The user gets no say, even though Esc during a run asks first. I want the close button to ask too, through `run->askToClose()`. There is one exception: when the program is ending on a stop signal, nobody can answer a prompt. So I'll check `stopsignals::received()`, and when it is non-zero I'll keep the old unasked stop. In both cases the event is ignored and the function returns.

Asking creates a follow-up problem. If the user chooses close from the prompt, the window must still close after the run ends. `runListCommand` currently only checks `m_closeRequested`. I'll also check `m_listCommand.closeChosen()`, which the list command resets at the start of each run, so an earlier answer can't close the window after a later run. That accessor lives on the list side, and I still need to confirm that `askToClose` sets it and that the report is shown before control returns here. The comment there should also say "list", not "batch".

`centreOnScreen` uses `screen->geometry()`, which covers the whole screen, taskbars and docks included. As a result the window can end up partly under a panel. I'll take a rectangle from the new `availableScreenArea(this)` helper and return early if it is empty. That replaces the screen-pointer fallback, and the `QScreen` include goes away. Putting this in a shared helper means other windows can centre the same way. The frame-size caveat stays: before the window is shown, the frame is taken to be the client area.

`StampDocumentClick` calls `resize(760, 900)` before `exec()`, and on a small screen 900 pixels may not even fit. The stamp window probably sizes itself now; its new fit-width and whole-page modes suggest it handles its own layout. I'll drop the resize, but I should check that the dialog gets a reasonable default size and placement on its own. In `plb_SaveClick`, the inline "already exists, overwrite?" text moves to `overwriteQuestion(target)` from the new `OverwriteQuestion` header, so the wording is shared rather than copied.

For tests, I want to pin down that closing during a list run asks rather than stopping at once. Choosing close should close the window after the report. Declining should let the run carry on with the window open. With a stop signal pending, the run should stop with no prompt and the window should close. The centred window's frame should sit inside the available area. Button captions are hard to assert beyond checking the centring flag. The single-file overwrite prompt should still appear for a taken name, with the shared text.